The sources do not share one layout. Function and constructor bodies open their braces on a separate line. Short `if` and loop bodies sit on their own lines. One file lists `<atomic>` before `<algorithm>`. Long calls are wrapped by hand in different ways. This mixed style makes reviews noisy and invites formatting-only churn in later changes. The wanted outcome is one consistent style across the sound latency benchmark, the sound output class and its tests, and the allocation-counting benchmark. Behaviour, output text and exit codes must not change.

Right now the latency benchmark puts the opening brace of every multi-line free function and member function on its own line. That covers `hook`, the `StreamFollower` destructor, `nextAudible`, `percentile`, `report` and `main`. Guard clauses such as `if (!watch.armed.load()) return;` are split over two lines. The `fread` call in `nextAudible` is wrapped with its arguments aligned under the open parenthesis. The standard headers are not quite sorted, since `<atomic>` comes before `<algorithm>`. The sound output implementation, its test, and the tick and move allocation benchmark show the same habits. So this is not one odd file but the general style of the code.

What I want is for all of these to read the same way. Braces attach to the signature line, and empty constructor bodies collapse to `{}`. A single-statement `if` or `while` body joins its condition on one line when it fits within the line width the other long lines already respect. Long expressions are wrapped by the width rule rather than by hand alignment. Headers are sorted alphabetically. I would rather let the project's formatter settings drive this than edit by eye. Then the result is reproducible, and the next person running the formatter gets no diff. Hand-fixing only the worst spots would leave the mix in place.

The main risk with a pass like this is an accidental change in meaning, so I need to check a few cases. When the sleep loop in `main` is collapsed onto one line, its body must still be exactly the `sleep_for(100us)` call. In `choiceNamed`, only the inner `if` is joined to its `return`. The `for` keeps its separate line, and the `qFatal` after the loop must stay outside it. In the allocation benchmark, the `malloc`, `calloc` and `realloc` overrides sit inside `extern "C"` and `#if` blocks. `operator new` has a preprocessor conditional inside its body, so the brace move there must not disturb the `#if`/`#endif` pairing. Moving `<atomic>` after `<algorithm>` is harmless because standard headers do not depend on include order.

Wrapping changes inside string literals or `printf` argument lists must not split or alter a format string. For example, the "ship ended at column" message only moves its arguments to the next line. The long `QTest::newRow` chains in the sound output test are reflowed. The rows must keep the same columns in the same order: choice, unreadable list, result, enabled flag, expected calls and failure reaction.

Beyond the files in this pass, other sources in the project probably need the same treatment for the style to be truly consistent. They still need a look. Any formatter configuration the project keeps should match what these files end up as. Otherwise the next automatic run will undo the work.

There is no new behaviour to test. The guard is that everything still builds and the existing suite passes unchanged. That includes the `initialise`, `requests` and close cases in the sound output test. The two benchmarks should still produce the same report lines and exit codes: 0, 1 or 2 for the latency run, and 0 or 1 for the allocation run. The check that would keep this from drifting again is the formatter run in check-only mode over these sources. It should report nothing to change.